If a control asks for a popup menu while the in-window menu is still open or closing, the open menu's choice never reaches the control that opened it. The first asker should still receive its answer, and the second request should simply be ignored.

Right now, OpenMenu records popupValIdx, isContextMenu and inPopupMenu for the new requester before it asks the IPopupMenuControl to open. When the popup control is busy and ignores the request, CreatePopupMenu fails and inPopupMenu is reset to nullptr. By then the first asker's bookkeeping has already been overwritten and then cleared, so the still-open menu finishes with nobody waiting for its answer. The existing comment treats an ignored request as harmless, but that is only true when nothing was open before.

I will do the dynamic_cast once, before any bookkeeping. If the popup's GetState() is anything other than kCollapsed, I return without touching those three values. g.ReleaseMouseCapture() still runs first, as it does now. The later check on CreatePopupMenu failing stays for other failure cases. Its comment should lose the claim about ignored requests.

The test should open a menu and advance past expansion. A second control then makes a request, and the test checks that GetInPopupMenu() is still the first asker. After clicking an item, only the first asker should record the choice, and the second should have none.